The file list view knows the details of every place it can list. Local folders, folders inside archives and FTP folders each have their own branch in SetPath, with their own cursor handling, watching, error text and cleanup, and the archive and FTP branches rely on find-first/next/close callback events with opaque handles. That duplication makes each kind hard to change or test alone. I want the view to treat every location the same way: the pane frame supplies how archives and FTP are read, the view reads whatever it is given, and what a pane can do follows from what listed it. Behaviour users see must not change.

SetPath today parses the path three ways. An FTP address goes through OnRemoteFindFirst/Next/Close with an LPARAM handle and a UNIX_FIND_DATA record, keeping only names ListableRemoteName accepts. Anything else first tries localFind_.FindFirst. If that fails it either shows an empty folder, when the error is ENOENT and the parent is a folder, or walks up the path to the nearest existing file and lists inside it through OnVirtualFind*, putting a synthetic ".." first. Each branch repeats the cursor triple, the watch call, the clearing of entries and totals, the order fill and the close-on-exception bookkeeping. The "local" flag that feeds HandOutJobs is set by hand in two places.

Every kind already does the same four things: decide where the pane will stand, produce entries one at a time, report a failure, and close. So I'll put a listing-source interface behind one loop. SourceFor picks the source by the kind of the path. A missing archive source throws OsError(ENOTDIR), since an archive nobody serves is just not a folder, and any other missing kind throws the usual cannot-list text. Open runs before any state of the view changes, so a listing that fails before it starts still leaves the pane exactly as it was, as it does now. The per-kind knowledge moves into the sources: the wildcard mask, skipping ".." at the root and errno handling in the local one, the up entry and plain-name filter in the archive one, and the name filter in the FTP one. I could keep the events and wrap them, but that keeps opaque handles and leaves the view shaped around three backends. The frame should hand over objects instead.

Going up is the one place where the kinds really differ. Local and archive paths compare ExpandPath of the old folder's ".." with the new folder. FTP compares server paths with '/' and takes the Unix file name. I'll ask the source for the folder just left, giving it a snapshot of the old place from Place() and the new place that Open filled in. A refresh (same path) stays shared. Whether to watch and whether to hand out icon and meta jobs come from the source's traits (Watches, OnDisk) and not from flags set along the way. Archive file and archiver are copied only for archive panes, and scheme, host and user only for remote ones, so switching kinds doesn't wipe fields that other code may still read.

Errors need care. Next may throw part-way through. What was read stays listed, listingError gets the cannot-list text plus the exception, and listingComplete_ goes false. Close has to run exactly once on every path, so I'll make it noexcept and call it after the try block. A failing watch still only zeroes fallback. The local source has to report a read error from its directory reader as a throw, so that a half-read folder is not taken as the whole folder.

Outside this function, the header loses the find event types, LPARAM and the local find API, and gains the source headers. The pane kind constants move next to the listing kinds, which SourceFor and the traits checks depend on. The frame has to build archive and FTP sources from its current backends. The archive listing probably also wants to tell the user once about entries it hides for having unsafe names. Every caller of SetPaneKind or the old events needs a look.

Tests should use a fake source with its own traits, folders and a failAfter count. They should check that a failed Open leaves path and entries as they were, that a break mid-listing keeps the entries read and marks the listing incomplete, and that opens and closes balance. They should also check that going up puts the cursor on the folder just left, that a refresh keeps it, that an archive path with no archive source fails with ENOTDIR, and that the traits decide whether the pane is watched and gets jobs.